The panel and the standalone transport bar look for changes on free-running timers that know nothing of the screen's refresh. Their repaints land at arbitrary points between frames, so fader moves, the LFO LED and the step view can judder. The looks should be timed by the window's frames, with the same 33 ms pace and the same slowdown when the panel is left alone. The panel must also keep working off screen, for tests and snapshots.

Today KR417Editor inherits juce::Timer and starts it at PanelPace::tickMs in its constructor. Each timerCallback compares the LEDs, faders, LCD and step view with what was last painted and repaints what changed. It then asks pace.next for the number of ticks to wait and restarts the timer when the interval differs. TransportBar follows the clock with its own private timer in the same way. Neither is tied to the display, so a repaint can be asked for just after a frame has gone out.

I want one helper that both classes own. It calls a look function when the window presents a frame, probably through a vblank attachment, and falls back to a plain timer when there is no window. The look function returns the milliseconds until the next look. The timer override therefore becomes lookForChanges, which returns pace.next(...) * tickMs instead of restarting a timer. TransportBar's callback becomes follow, starting at 1000 / stoppedHz. I put the member last in the editor so that it is built after everything a look touches and torn down before. That way no look can reach a half-made or half-gone panel. A look that returns 0 must not spin, so the helper should clamp the wait to at least 1 ms.

Every caller of timerCallback still needs a look: the test fixtures, the fuzz action that paints the editor, and the snapshot writer. The pace tests should read the returned value rather than getTimerInterval. The initial-state test loses its timer checks. A new test should pin the fallback down. Off screen the helper does not ride frames, starts at the given interval, and adopts each returned interval, with 0 becoming 1.